When a logout or shutdown ends the program while it is offering a left-behind task list back at start-up, that list can be lost. The restore question is closed without an answer and the old file is deleted as if the user had said No. A "Yes" whose save fails also deletes the only copy. If several lists were left behind, a restored file already in the list can appear twice. A left-behind list should survive an unanswered or failed restore and be offered again at the next start.

Today SetupTaskListState claims each orphaned list and, if it has rows, asks the restore question. On Yes it calls RestoreTaskList and TaskListKeeper->SaveNow(). In every other case it falls through to QFile::remove(claimed). A question dismissed by a session ending counts as not-Yes, so the claimed file goes. SaveNow returns nothing, so SetupTaskListState never learns of a failed write and the old file is removed anyway. RestoreTaskList assumes the list starts empty, but once one orphan has been restored, a second orphan can bring the same input again.

I will check Platform::SessionEnding() before claiming each orphan and again right after the question returns. If the session is ending, I rename the claimed file back to its orphan name, so the next start finds it unchanged, and stop the loop. Renaming back is better than leaving the "-1" claimed name, because the claimed name is tied to this process and the next start probably would not treat it as an orphan. SaveNow must now report success, so it returns a bool. If it returns false after a Yes, I skip the removal so the old file stays and is offered again after this program ends. RestoreTaskList will seed its seen set from the rows already in ltvTask, so a second restored list does not duplicate a file.

Preferences also need care: a shutdown during this start-up must not save a half-loaded state. SavePreferences should write nothing until LoadMainPreferences has set the output folder. Tests should start the real binary, send SIGTERM while the question waits, and check three things: the exit is clean, only the original leftover remains with its rows intact, and Preferences.ini is byte-identical. A later start should ask again and restore the row on Yes.